Under version 6, the grid geometry read from the volume report leaves the maxima unfilled unless they are read directly, so every caller has to rebuild the maxima from count, spacing and minimum by itself. Callers such as the plane-fitting code need complete geometry from either version without branching on the version.

Right now ReadGridGeometry on version 6 returns whatever ReadGridStatsV6 reads from the cells named in v6Cells. FitPlaneGrid asks for counts, spacings and minima but not the maxima. So it checks SurferIsV6 and works out xMax as (cols - 1) * xInt + xMin, and yMax the same way. On version 8 it uses GridXMax and GridYMax from the export as they are, because the export's y spacing is rounded to 6 decimals. That version split belongs in the geometry reader. I'll put it there: after the read, if kV6XMax was not requested but kV6NumCols, kV6XInt and kV6XMin all were, I fill GridXMax from them, and I do the same for Y. A requested maximum stays as read. If any of the three inputs is missing, nothing is derived.

Then FitPlaneGrid can pass s through unchanged. Its comment and the header comment need updating. Other callers of ReadGridGeometry probably need a look for similar local derivations. A test should check that, on version 6 with only count, spacing and minimum requested, the maxima equal (n − 1)·int + min. It should also check that a maximum read directly is not overwritten.